Printing or exporting a month of moon-phase drawings to PDF produces very large files. The dark part of each moon is built up from a separate arc for every device pixel of radius. On a high-resolution printer or PDF page a device pixel is tiny, so each drawing becomes hundreds of vector arcs, and a whole month becomes huge and slow to print. Printed and PDF output should stay compact and still shade the same region as the screen drawing. On-screen rendering should stay exactly as it is.

Today `DrawPhaseShadingOnSide` works out the terminator offset `i` and the dark side. It then calls `HalfEllipse` once for every `j` from `i` up to `r` (when `m >= 0`), stacking half-ellipses to fill the dark region pixel by pixel. On a raster canvas this is cheap and gives the exact pixels the existing tests expect. On a vector device, every one of those arcs is kept as its own path operator. At 1200 dpi with a radius of a few hundred device pixels, that means hundreds of arcs per drawing and thirty-odd drawings per month.

I want to branch on the paint engine. When `canvas.paintEngine()` exists and is not `QPaintEngine::Raster`, I build the dark region as a single `QPainterPath` and fill it in the same grey `g`. The path starts at the top of the limb, runs down the dark half of the limb circle, and comes back up along the terminator half-ellipse of half-width `|i|`. Which way the terminator bulges depends on the sign of `i` relative to the dark side: it lies on the dark side while more than half is lit, and on the lit side while less is. I then outline the dark limb with `drawArc`. The branch has to `restore()` before returning so the save/restore pairing still holds. I keep the raster path unchanged rather than rewriting it, because screen output is already pinned pixel for pixel. I also avoid rasterising to an image for print, since that would lose sharpness and probably not save space. At `i == 0` the terminator rectangle has zero width, which gives a straight line and is fine. The 0% and 100% cases need checking against the sign convention.

For tests, I want to record the drawing into a `QPicture`, play it back onto an image, and compare it with the raster result at sample points away from the terminator and the limb, for both sides and several percentages. A second test should draw 31 large drawings into a `QPdfWriter` at 1200 dpi and assert that the PDF stays under 200 KiB.